The DXF reader accepts "nan", "inf" and "-inf" as numeric group values, so a circle radius or line coordinate can silently become not-a-number or infinite. Such files should be refused with an error naming the offending line, as other malformed input already is.

ParseDouble strips an optional leading '+', then hands the rest to std::from_chars and succeeds whenever the whole token is consumed without an error code. from_chars accepts "nan" and "inf" spellings, including a leading minus, so they reach geometry as valid doubles. The fix belongs in this single choke point: requiring std::isfinite(out) on the result (which needs <cmath>) makes every caller treat these tokens like any other unparsable number. Pre-checking the text for "nan" or "inf" would miss case and spelling variants from_chars also takes. A short comment should explain why a parse that succeeds is still rejected.

The tests should pin that a CIRCLE with group 40 of "nan" and a LINE with group 10 of "-inf" fail on line 8, the value's line, with "is no number". I also want a case where $HANDSEED is FFFFFFFFFFFFFFFF, expecting "too large" at line 5; I still need to check that the handle path reports this. The binary case shrinks to a "Binary DXF" prefix of 14 bytes; I should confirm detection still says "binary DXF" on line 1 for that input.